After a git merge with conflicts in a levelset, `git mergetool --tool=quarnix` cannot open the levelset in the editor window, because `tessary --git-setup` configures only the merge and diff drivers. The setup should also register a quarnix mergetool so conflicts can be gone through in the grid. The setup's test should check that the new setting is written.

Today the git setup test checks the `.gitattributes` rules and two driver settings, `merge.quarnix.driver` and `diff.quarnix.textconv`. Its own `run` builds a QProcess environment by hand: HOME pointed into the temporary folder, GIT_CONFIG_NOSYSTEM set, a fixed author and committer, QT_QPA_PLATFORM removed. Setup is gaining `mergetool.quarnix.cmd`, which runs tessary with `--mergetool -- "$BASE" "$LOCAL" "$REMOTE" "$MERGED"`, and `mergetool.quarnix.trustExitCode` set to false. The test should pin the cmd value exactly, including the quoted tessary path and the literal double-quoted variables. git runs that command through the shell and fills in those variables, so a single lost quote or dollar sign would break paths that contain spaces.

The mergetool path probably wants tests of its own that drive a real `git mergetool` in a repository that is set up in isolation. Copying this environment block into each of them would let the copies drift. So I am moving it into the shared test helper header, next to `finished`, as `runWithOwnGit(program, arguments, folder, home)`, and the header now needs QStringList. The `run` here becomes a one-line call to it that passes the `repository` and `home` folders. Its behaviour stays exactly the same, so the existing tests are a guard for the move.